The asset tables header no longer matches the project's automatic code formatter style. The block of sprite cuts shared by the three final-boss sheets and the small image lookup helper are laid out by hand. Running the formatter over the file produces a different layout, so anyone who formats on save gets unrelated noise in their changes. The file should be brought in line with the formatter's output so later edits stay focused. Nothing about which sheets, animations or frame rectangles exist, or how image lookup behaves, should change.

The header holds a constexpr array, `kCuts`, that lists every named animation strip as a `Cut` with a sheet path, an animation name, a frame count, an x/y origin and a frame width and height. The final boss uses three sheets that share one layout. That layout is written once as the `VALDRO_SHEET_CUTS(sheet)` macro, defined inside the array's initializer, and is then expanded for valdro1, valdro2 and valdro3. Further down, `findImage` walks `kImages` and returns a pointer to the entry whose `path` matches, or `nullptr`. Both pieces work. The problem is that they are formatted by hand, one `Cut` per line with the comment indented to match the array, and a single-line `if (...) return &img;`. That is not what the formatter produces, so the file reformats itself whenever someone touches it.

The fix is to accept the formatter's output as it is, not to restructure anything. I could replace the macro with a helper constexpr function that returns an array per sheet, or mark the region with formatter-off comments to keep the hand layout. Either would be a real code change to solve a cosmetic problem, and the off-switch leaves a permanent exception in the file. Running the formatter is smaller and keeps the file consistent with the rest of the code. The result in the macro is a little awkward: two cuts packed per line where they fit, the long `wave1`/`wave2` entries alone on their lines, and the last `Cut {` with its brace broken across lines. It is still valid and produces the same tokens, so I will take it rather than fight the tool.

The things to check are the ones that could silently change meaning. Every continuation line of the macro must still end in a backslash, up to the one before the final closing brace; the brace line itself must not. Otherwise the macro ends early and the expansions break or, worse, pick up stray text. The comment above the `#define` moves to column zero alongside the directive, which is harmless. The order of the sixteen entries and every number in them must be identical, because code elsewhere probably looks up cuts by sheet and name, and possibly by position. For `findImage`, splitting the return onto its own line under the `if` changes nothing. There are no braces involved that could capture a different statement.

Nothing else should need editing for this. Other files that may be reformatted in the same pass are independent, but they still need a look to confirm the formatter only moved whitespace there too.

For a test, I want to pin that the table contents survive. A compile-time check would work: an entry such as the `skull2` cut on each valdro sheet still has a frame count of 1, an origin of 3072 by 1920, and a size of 192 by 192, and `kCuts` keeps its previous size. A check that `findImage` returns a non-null pointer for a known path and `nullptr` for an unknown one would guard the helper.